The options calculator's validation and valuation write straight into the main window's shared globals. That means the option maths can only be exercised by building a full window with a fake host. The computation should become a pure step that takes the typed entries and returns either a valuation or a refusal. The accepted result should be kept in the calculator's own state.

Today `optionsPress` hands `optionResults` to `computeStep`. `optionResults` reads the boxes from the window and checks them in box order through `inputsPass`, which calls `finiteOrRefuse` and `refuseEntry` on the window. It then writes the outcome into fields such as `gFV`, `gRR`, `gSD(1)`, `gPV`, `gX` and `gR`. The tests need `FakeHost` and `MainWindow` only to poke those globals. I am splitting this apart. First, `optionEntries(w)` gathers what was typed. Then `valueOption` checks it and returns an `Outcome` holding either the refused box and its message or an `OptionValuation`.

`computeStep` now takes a lambda and gives back an optional. If it is empty, the press returns early without touching state, as the old false return did. Otherwise I store the valuation in `OptionsState`. That state type must be registered through `makeState` so `calculator.get<OptionsState>()` can find it. The results screen's painting probably still reads the old globals and needs a look.

The tests should pin down four things. A refusal names the first bad box and leaves the previous valuation alone. 30.7 days becomes 30. The hidden box is neither read nor tested. When the deviation is solved, the typed call price is kept in the result, not the last value from the search.